Two problems with the questions and dialogs Plotvane shows. First, a question that guards unsaved text does not reliably open with the answer that keeps the text selected. A writer who presses Enter out of habit can lose their work. Escape or the close box should also take them back to what they were editing, not close it. Second, after a dialog closes, the window that was active before it is not always active again. Without a window manager, its keyboard shortcuts do nothing until the user clicks the window.

Today ShowMessageBox builds a QuestionBox from the look's buttons and runs it. It never chooses a default button, so which button Enter presses is left to Qt. A request has no way to say which answer a question should open on. The editor and Guide "save changes?" questions want Enter to mean "keep the text", and that cannot be stated now. A DialogRequest field, openOn, carries it. For DialogKind::Question, ShowMessageBox sets No as the default when openOn is No and Yes otherwise. For the questions that guard text, a helper, AskGuardingQuestion, takes the losing answer and opens on the other one. Callers then say what they are protecting against, not which button to highlight.

Escape already has a path. When clickedButton() is null, the box returns Cancel unless it has an Ok button. The guarding question has no Ok, so Escape should give Cancel. I want a test for that together with Enter, because the editor and Guide rely on Cancel meaning "go back". Their tests move to a fake that records Asked() and can check openOn. The old tests clicked named buttons such as btnNo in a custom dialog.

The focus problem comes from the platform. With no window manager, focus falls to the root when a modal window closes, and nothing re-activates the window that owned it. I could add a fix at each call site, but every dialog goes through DialogService. A small RAII guard around ExecModal and Ask covers all of them. It records QApplication::activeWindow() when the dialog opens. If there is none, or that window is hidden, it uses the owner's top-level window, because focus may already be lost or may have left with a window that just closed. On destruction it calls activateWindow() only if that window still exists and is visible, and only if it is not already active. Holding it in a QPointer covers a window deleted while the dialog ran.

Edge cases: a question with no parent and no active window has nothing to restore, and the guard does nothing. A question whose openOn is left at the default opens on Yes. Making No the default would break existing plain questions.

The new DialogService tests pin this down. For both Yes and No, pressing Return on the focused widget inside the box returns openOn. For AskGuardingQuestion with either losing answer, Return returns the other answer and Escape returns Cancel. A shown, activated QWidget is active again within 1000 ms after ExecModal of a child QDialog that is closed with done(1). The same holds after a Question parented to that window and dismissed with Escape. The test includes <utility> for std::pair.